The console class has grown six output methods that differ only in which stream they write to, whether they end the line, and whether a quiet run suppresses them. Call sites, including the stress-test error paths in the flasher, pick among them, and each new case tempts another variant. I want a single way to print where the target stream and the quiet behaviour are stated at the call. Error output must still go to standard error, end with a newline, be flushed, and still appear in quiet runs, so the rewritten call sites behave exactly as they do now.

Today the stress-test code reports its failures through Console().ErrorLine. That covers FailIteration, the unsupported sector-size check in GetStressTestParams, its three exception handlers for out_of_range, overflow_error and runtime_error, and the failed restore in RestoreAfterStressTest. ErrorLine writes to m_err followed by std::endl, so the text ends in a newline and is flushed. It ignores m_quiet. Print, PrintLine, Say, SayLine and SayErrorLine cover the other combinations, and the overlap among them is the problem.

I am folding them all into one Print that takes the text, a stream selector that defaults to standard output, and a quiet policy that defaults to printing anyway. Print always flushes, so each former ErrorLine call becomes Print with an explicit "\n" appended and the error stream chosen. The default quiet policy keeps these errors visible in quiet runs, as ErrorLine did. I could instead keep thin wrappers such as ErrorLine on top of the new Print. That would bring back the same spread of names, so I rewrite the call sites instead. In RestoreAfterStressTest the message is already a std::string, so wrapping it in std::string again is a redundant but harmless copy. The long exception messages need reflowing to fit the line length.

Every other caller of the removed methods has to move over as well: the Varnex code, the store-error helper, PCI device selection and the monitor warning. FlushMessageBuffer in the log code probably becomes an ostringstream overload of PrintAndLog, which would let the log code drop its include of the console header. Tests should pin down three things. Error text lands on the error stream, not standard output, with exactly one trailing newline. A quiet console still prints text marked to be printed but drops text marked to be dropped. The message overload both echoes and logs the text, then empties the buffer.